The decoding test that checks the five sample chapters against iconv relies on a shared sample folder outside the project. When that folder is missing, the test skips silently, so decoding goes untested. The project should ship its own test chapters in five encodings, including a file name containing "&" and "<>". The test should always run against them and fail, rather than skip, if they are missing.

Right now SampleChaptersMatchWhatIconvReads calls test::SampleFiles(). If that returns nothing, it skips with "no sample folder", and in that case none of the encoding checks run. The expected first lines in the known table come from the shared folder's contents, poems with long titles. I am replacing that folder with chapters kept in the project under tests/data. That means the skip goes, and the ASSERT_EQ on five files becomes the guard: if the files are missing, the test fails loudly. The helper header drops SamplesDir() and has SampleFiles() describe the project's own data. I am not keeping the optional-folder fallback, because a test that can vanish gives a false sense of coverage.

The known table has to follow the new files in sorted-name order: UTF-8, UTF-8, UTF-16, GB18030, UTF-8. The new first lines are short CRLF titles, and the last file is LF-only with "A&B <notes>", which still exercises both line-ending styles. The file whose name has "&" and "<>" probably also tests the shell quoting in the iconv command, so Quote needs to handle it. The test should pin down that each file's decoded text matches iconv byte for byte, and that its first line matches.